Dimension texts placed along an isometric axis come out rotated off that axis. The segment routine sets the host's active angle to plus or minus 30 degrees so the user keeps that angle afterwards, but the text it creates then picks up that angle as its rotation. The base of each label no longer runs along the dimension line. Measured text lengths can be affected the same way. Labels should sit along the axis with only the intended slant, whatever the active angle is, so that isometric dimensions read correctly.

In segment, I set ACTIVEPARAM_ANGLE to the ±30 degree value and call mdlSettings_setTextSlant with the same angle in degrees. Then I build the label with zmlibElmAttr_createText, passing nullptr for the rotation. With no rotation given, creation probably falls back to the host's active angle. That would turn the text by the same 30 degrees I only meant to leave behind for the user, on top of the slant. textLength also passes nullptr. So its measured extent may come from rotated text, and that extent probably feeds the shift and placement math.

I want to keep setting the active angle, because the user relies on it. The cleaner option is to give the text its own rotation explicitly. An identity RotMatrix from mdlRMatrix_getIdentity is the frame's own rotation, so the base lies along the local x axis and only the slant tilts the glyphs. I'll name it alongAxis in segment so the intent is clear. I'll also rewrite the comment there to say why both the active angle and an explicit rotation exist. In textLength I pass an identity matrix too, so the length is measured on unrotated text and matches what segment draws. The early return for empty text stays, and so does the check on t.text[0].

Other callers of zmlibElmAttr_createText that pass nullptr for the rotation still need a look, since they would drift the same way. A test should set the active angle to ±30 degrees, build a segment, and check two things. The text element's rotation should be identity, with its origin at the computed x and y. textLength should return the same value no matter what the active angle is.